When the check-in store is created, it reads its plist from the instance-ID folder without first checking that the folder is really ours. If a plain file sits where the folder should be, or a link to a folder somewhere else, the first read skips it or reads through it. The store then starts from whatever was there, which can include another home's credentials. Only a later write deals with the problem. The first read should instead set the thing aside with a single log line. The check-in should then be read and written in a real folder of our own during that same launch, and the linked folder's contents should be left untouched.

Right now ZIRMessagingBackupExcludedPlist only calls platform::makeStoreFolder, with the "Check-in folder" label and the 26003 warning, inside writeDictionary. The other paths go straight to the file. contentAsDictionary reads plistPathInDirectory() directly, doesFileExist calls fileExists on it, and deleteFile removes it if it exists. When the folder's place holds a plain file, the read simply fails. When it holds a directory link, the read follows the link and caches foreign credentials, hasCheckinPlist reports them as present, and a delete removes a file in someone else's folder. The folder only gets sorted out by the first write, so until then the store has been working from what stood in the folder's place.

My fix is to pull the makeStoreFolder call into one const helper, makeFolder, and call it first on every path. The read, doesFileExist and deleteFile all go through it, not just the write. Both the read and doesFileExist pass nullptr. If we have no folder of our own, there is nothing of ours to read, and the error is reported when a write fails. writeDictionary passes its local writeError, and deleteFile passes its error pointer. I also considered refusing to follow links at read time and leaving the folder alone, but that leaves the file case unsolved. It would also mean a second way of judging the folder, running alongside the one writes already use. Reusing the same helper gives one rule and one log line. From what the write path does, the helper probably stays silent once the folder is a real directory, so later reads and writes in the same launch log nothing more. That still needs confirming.

doesFileExist is const, so makeFolder has to be const as well. In writeDictionary, the readableOrAbsent check should only run once the folder exists. deleteFile should return the helper's failure without touching the path.

The test has to cover both kinds, a plain file and a directory symlink to an "elsewhere" folder that holds foreign credentials. A freshly constructed Store should have no cached preferences. The folder should now be a real directory (checked with symlink_status) with 0700 permissions, and hasCheckinPlist should be false. Saving should succeed, and a new Store should load "123". Exactly one line starting "Check-in folder <path> was " should be captured. The elsewhere folder should still hold one entry with its foreign bytes unchanged, and removal should succeed.